The question field in the bottom dialog (Vragen) only caps its length at 64 today. Text pasted or dropped into it can bring line breaks, tabs and other control characters into what must be a single-line question. A cut at the limit can also split an emoji in half. Pasted text should become clean single-line text: line breaks and tabs turn into spaces, other controls are dropped, and no character is ever cut in half.

Right now buildQuestionArea only calls setMaxLength(64) on Vragen. That cap counts UTF-16 code units, so 63 letters followed by an emoji get cut after the high surrogate, leaving a broken character. It does nothing about content either. A paste of "Gaat\r\nhet\n\tgoed?" keeps its CR, LF and tab, and characters like U+0001, DEL or NEL pass straight through. The field is a one-line question, so that text is wrong wherever it is later shown or stored. Filtering on textChanged is one option, but that fights the cursor and the undo stack. I would rather put the limit and the cleanup in one reusable SingleLineValidator that takes over from setMaxLength, applied through a single call with the same 64. The rules I want are these: CRLF becomes one space, a lone LF, a tab and NEL each become a space, and the other control characters disappear. The limit is then applied without splitting a surrogate pair.

The tests go through QLineEdit::insert, because paste and drop both end up there, so that path is the one that matters. They should pin down several cases. "Gaat\r\nhet\n\tgoed?" gives "Gaat het  goed?", with two spaces from LF plus tab. "a\u0001b\u007Fc\u0085d" gives "abc d". 63 letters plus an emoji keep only the letters. 62 letters plus an emoji fit exactly.